Read-back copies of feature data come back as bare pointers, with nothing that says how many bytes they hold for each data kind. Callers and the read-back code need one agreed rule for that size, including for filter outputs that carry a per-batch header.

Today the internal read-back entry points, such as qxrtInternalRiGetFeatureData and qxrtInternalRiGetInputFeatureData, hand back only a void** for a given data_kind. The buffer's length is left for every user to work out again. The rule differs by kind. Kinds 0 and 1 use the feature's aligned total byte size, kind 2 uses its valid byte size, and kinds 3 and 4 use the valid element count times four bytes. Each of these is then multiplied by batch_count. Working this out in several places invites drift, so I am declaring one internal size query next to the read-back functions. The allocation and the copying code should probably both call it so they cannot disagree. I return the size as uint64_t because batch_count times a 32-bit byte size can overflow 32 bits. A data_kind above 4 should probably be refused with an error rather than given a size.

Filter outputs are the tricky case. Their per-batch header (extra_per_batch) is kept as it is, and only the tensor behind it is converted. The size rule must still come out as the feature's aligned or valid size for them, not the tensor alone. The test needs to pin this down. For a feature with a 16-byte header, it should check an aligned size of 48 and a valid size of 20. A kind-1 read must match device memory byte for byte. A kind-2 read must keep the header and then the first valid row's four leading values. The implementation still has to be added in the source file, and the existing read-back paths need a look so they use it.